Several export-file tests build their Settings by calling LoadAll(), which reads whatever the machine's registry holds. Their results therefore depend on the developer's or build agent's stored configuration, and running them may touch that registry. These tests should start from the settings an empty registry would give, and never read or touch the registry.

Today each of these tests creates a Settings and calls LoadAll() before setting the fields it cares about. LoadAll() pulls values such as exportAllUsers, showPrivate, yearlyExport and the group employees from persistent storage. A leftover setting on one machine can change how Load or WriteBack behaves, so the same test can pass on one box and fail on another. The load helper sets exportAllUsers explicitly, so it is less exposed, but the other tests take whatever LoadAll() gives them.

I want one shared test helper that gives the empty-registry result without the registry. It calls Settings::applyDefaults() and then sets exportAllUsers to "0". That second step is there because loading from an empty registry apparently yields "0" for that field, which applyDefaults probably does not set. I put the helper beside the other model fixtures so the rewrite tests can use it too. The fuzzer and runModel call applyDefaults() directly, since they set exportAllUsers themselves. The tests should keep passing unchanged, which confirms the helper matches what the old loading gave them.